Running a read on several radios at once with --out-dir can go wrong when two ports would produce the same file, trace or backups. This happens when the same device is given twice or two ports share a name. The run should refuse up front and say which pair clashes. A failed job's report should also say why it failed, not only its last message.

Today JobReport keeps only `message`, the last thing said. The reason an exchange failed is not carried into the report, so a JSON report loses it. I'm adding a `detail` field for that reason, empty when there is none. The job code can then fill it when it warns on its own line. The `readJob` comment should also say the destination file is made ready before the handshake, since callers depend on that.

With --out-dir, each radio's file is named from `portName(port)`, the last path component. So /dev/ttyUSB0 and some other path ending in ttyUSB0 would write the same image, trace and backups. The same device listed twice also clashes. I'll declare `portClashes` here as a pure function over the port list. It returns one human-readable line per clashing pair and nothing when the ports are fine, so the command can print each line and stop with a usage error.

Checking ports by name alone would miss the same device reached through two different paths. That probably needs a look at how devices are compared. Tests should pin down several cases:
- same device twice
- two distinct paths with one last component
- distinct names give an empty result
- three-way clashes yield one line per pair